The designer forgets its window between runs and always opens maximised, even after I resize it. The About box shows a literal "<test>" line and leaves the browser line empty. When a help page, the backups folder or a web link cannot be opened, nothing tells me, and Help Contents still minimises the designer as if something had opened. The Window menu does not list open projects, and the View menu lacks the page view's commands (Center, Browser Frame, Mobile Device Frame, Next/Previous Page with PgDown/PgUp, Grid). These should all work, with tests covering each.

Today InitInstance calls frame->showMaximized() without condition, so any size the user sets is lost on the next start. I want the first run to stay maximised, a normal window to come back at the size it was closed with, and a window closed maximised to open maximised again. The frame needs a RestoreWindowPlacement that returns whether a saved placement exists; if it does I call show(), otherwise showMaximized(). Where the placement is written on close still needs a look in the frame code. The test should cover all three runs: maximised first, normal with the kept size after showNormal and setGeometry, then maximised again after showMaximized.

DAbout::OnInitDialog sets item 1095 to "<test>", and a comment says the browser line stays empty. I'll put "Built with Qt" plus QT_VERSION_STR in 1095. For 1093 I'll show the command pages open through, because the desktop's default browser gives no version to read. A small ShellOpenCommand helper returns the trimmed BROWSER variable when it is set and "xdg-open" otherwise. The test sets BROWSER to empty and then to "firefox", captures items 1035, 1095 and 1093 through the modal hook, checks the exact texts, and checks that none still contains "<test>". It restores BROWSER afterwards.

Shell failures are silent now. OnBrowseBackups, OnHelpLikeIt, OnKeywordTool and OnDesignService ignore what ShellOpen returns. OnHelpContents and OnTutorials minimise the main window whatever happens. I'll add ReportShellOpenFailure, which shows an exclamation message naming the command and the quoted target, and ShellOpenOrReport, which calls it when ShellOpen fails. The one-line handlers switch to ShellOpenOrReport. OnTutorials minimises only on success. OnHelpContents keeps its wait cursor around ShellOpen, restores the cursor, and then either reports the failure or minimises, so the message box never sits under a busy cursor. Reusing the command helper keeps the About box and the message in agreement.

The failure test assumes the shell hook set with tessel::SetShellHook reaches ShellOpen. I believe it does, but I should confirm. The hook records each target and returns false. For backups, help contents and the like-it link I check that exactly one open was tried, that the target is right where it is predictable, that exactly one message appears naming "xdg-open" and the target, and that the frame is not minimised.

The Window menu shows only its fixed entries. In BuildMenuBar I'll connect aboutToShow on the popup named "Window" (ampersands stripped) to a new ListWindows. It first removes the entries it added last time, found by a marker property, so opening the menu twice does not duplicate the list. Then, if any subwindows exist, it adds a separator and one checkable "&N title" entry per subwindow, with the active one checked. Each entry holds a QPointer, so activating a window that has since closed does nothing. The test opens Tutorial and Business, fires aboutToShow twice, and expects two entries in order with the last opened one checked.

For the View menu, ViewPopup takes a project flag. When it is set, a separator and the six page view commands follow Toolbar and Status Bar, with "\tPgDown" and "\tPgUp" on Next and Previous Page. The main menu passes false. The project menu probably needs to pass true, which I should check. The string table gets prompts for the new IDs, and the old ID_VIEW_CENTER entry is dropped so it is not listed twice. I'm relying on AddItems to turn the tab suffix into the action's shortcut, so the test looks each action up with MenuActionOf and checks its text prefix and its PortableText shortcut, expecting empty where no key is given.